The instalment chooser opened from the arrears window lets a cashier put more money into an arrears row than the fee still owes. That can happen with a typed "Cicilan" amount or with ticked "Angsuran" instalments. The bill then shows an overpayment. "Sisip" should refuse any amount above what is still owed, in either mode. It should say how much remains, formatted with "." thousands separators, and keep the chooser open with the row untouched so the operator can correct it.

Today, FORMREKBAYAR3_Insert in "Angsuran" mode writes the ticked instalments' sum straight into the marked arrears row. In "Cicilan" mode it refuses only amounts that FinPositiveAmount does not read as positive. Nothing compares either figure against the fee's remaining balance, so an overpayment goes through. The arrears list already knows the owed amount when it loads. I expose it per row as FORMTUNGGAKAN_RowOwed, which reads each row's item data and returns 0 for a missing row, and compare against that rather than re-querying. I keep the message building in a pure function, FinInstalmentOverOwedText. It returns empty when the amount is at or below what is owed, so the boundary is exactly strict "greater than". The owed figure is formatted with FinFormatThousands.

In Insert I fold both refusals into one lambda. It shows the "Info" box on the form, refocuses and selects the cash edit only in Cicilan mode, and returns 0 without closing the chooser. The check is skipped when no row is marked. The header comment needs to say that both modes are refused this way. Tests should cover the text at the edges: equal, one over, zero owed, and a large value with separators. At the form level, amounts over 630,000 must leave the chooser open and the row unchanged. The earlier Cicilan examples must drop to or below the owed amount. A very long pasted digit string must be refused rather than read, which the new FinLimitAmountEdit on the edit probably helps with.